When a series runs for many seconds, every second's mix adds up all of a channel's records again. That includes the tones that never change within the series, which are generated once and then held. For channels with several fixed tones ahead of a sweep or noise, this is repeated work on every second. The mix should continue from a carried-over sum of those leading tones, and the output must stay identical bit for bit.

Right now each second of a series goes through the engine's SynthesizeSignalsInto, which calls TExFunctionLib::SynthesizeSignals with kOneSecond. The mix reads every record's buffer in record order, starting from zero, and then scales by the count. The steady tones give the same samples every second, so their partial sum could be worked out once. The result only stays exact if the mix keeps its summation order. That means the sum carried over has to be the running sum the mix forms before it reads the next record, not any regrouped total. The library now provides SumLeadingSignals and a SynthesizeSignals overload that takes TMixSums, so the engine needs thin forwarders to both, using kOneSecond like the other calls.

I am adding SumLeadingSignalsInto and SynthesizeSignalsFromSumsInto to TExFunctionEngine. SumLeadingSignalsInto returns true so that callers know the sums are valid. The base TSignalEngine defaults return false and fall back to the full mix, so other engines keep working without changes. The synthesizer probably keeps the sums from the second second on, and only where a channel has two or more leading tones. A test should compare the output mix from sums against a full SynthesizeSignals call for several record counts per channel, including zero leading records and counts that need dividing rather than an exact product. It should also check that a muted or twinned channel still matches.